The simulator keeps exactly what the PC sends it, so the check after a send always passes and its error paths never get exercised. Real receivers do not always behave that way. They shorten program names, keep fewer entries per bank, leave a place empty, or end up with a different settings byte, all while the line reports success. I want the tool and demo mode to accept `--store-name-max`, `--store-bank-max`, `--store-drop-place` and `--store-settings-byte`, so the simulator can keep something other than what it received. Bad or out-of-range values should be rejected with a message that states the allowed range.

Today this file checks the options as a whole in CheckOptions. That covers the loader version length, the baud limits and similar, and it ends by simply returning true. It also parses the wire faults, which are "STEP:INDEX:KIND" strings. Nothing lets a receiver store data that differs from what it received. The existing Fault mechanism is the wrong place for this, because it breaks the conversation at a given step. What I need is a clean conversation whose stored result is wrong. So I am adding a separate StoreFaults group to SimulatorOptions with its own parsing.

Three of the four options each take one number with a sensible ceiling. A name is at most a line long, so kMaxLineBytes - 1. A bank can hold kMaxBankBytes / 2 entries. A place is at most 3999, the last place of the largest receiver. I keep these three in a small table of name, ceiling and pointer to the optional field in StoreFaults. That way one loop parses all three and produces one uniform message: "takes a number from 0 to N, not "…"". IsStoreFaultOption reads the same table, so the tool's argument loop can ask whether a name belongs here without repeating the list.

For the numbers I want strict decimal input, with no sign, no trailing characters and no empty value. DecimalUpTo uses from_chars into a size_t and rejects these cases:
- empty text,
- any parse error (so "-1" fails),
- an end pointer short of the text's end,
- a value above the ceiling.

The settings byte option takes OFFSET:VALUE. The offset goes up to kSettingsSize - 1 and the value up to 255. A value missing its colon, or with either half bad, gets one combined message naming both ranges.

The drop place has a limit that depends on the model, and the model may appear later on the command line than the store option. So parsing only enforces the largest receiver's bound. CheckStoreFaults then compares the place against ProgramCapacity(model) and names the model in its error. CheckOptions returns that check's result instead of plain true. Anything that already validates options will catch this without changes, and demo mode probably goes through the same path, though that still needs a look.

Other pieces have to move with this. The header gains the struct, the field and the three declarations. The tool's argument parser has to route these names to ParseStoreFault and accept both the "--opt value" and the "--opt=value" forms. The fault code gains ListAsStored and SettingsAsStored to apply the changes. The simulator must keep the altered copy for later reads back, while ReceivedList and the settings still report what came over the line. I should also check that the usage text lists the new options. A repeated option simply overwrites the earlier value. A drop place or settings offset beyond the actual data is left alone when the faults are applied.

The test should pin down the good case: "8", "998", "3999" and "2047:255" all land in the right fields. It should also pin down the exact error texts:
- a negative name length,
- a bank count one over the ceiling,
- an empty "--store-drop-place=",
- "2048:1",
- "17" with no colon,
- the model-dependent rejection of place 1000 on recok, which has only 1000 places.

That last case confirms that the comparison is "at or above capacity" and not "above".